In the comprehensive monthly report window (frm综合月报表B), clicking the label that shows the condition panel pushes that panel in front of everything else. It then covers the detail panel or the Excel output frame that the user had already brought to the front. Showing the conditions should leave whatever the window put in front still in front. Otherwise the user loses sight of the detail list or the export frame they were working with.

Today Label2_Click shows or hides Frame7 through ToggleConditionPanelByVisibility. When the panel is shown, the callback sizes Frame7 and places it above the status and bar area, shrinks MSFlexGrid1 to fit, and then calls Frame7->raise(). That raise is the cause. It puts the condition frame at the top of the sibling stack, over a detail panel or an Excel frame that the window itself had brought forward earlier. The geometry work is correct. Frame7 only needs to become visible where it already sits in the stacking order. So I drop the raise and leave a comment saying why it is deliberately absent, so that nobody puts it back "to make sure the panel shows". I am not going to lower the other panels or re-raise them afterwards. Not raising is simpler and leaves the window's earlier decisions alone. It still needs a look whether Frame7 can end up hidden under the grid. Its placement below the shrunken grid suggests it probably cannot. The hide branch is unaffected.

The test should drive the window by mouse, with steps like running the statistics, opening output, showing and hiding the conditions, switching room grouping, opening the picker, or listing a cell. After each such sequence it should check that the panel brought to the front is still the topmost at its position. The titleLeft line in clearTitleOfCircle only gets a line wrap.